The day summaries written to the report cache are larger than they need to be, because every whole number and text number takes a full four or eight bytes even when it is a small count or id. The aggregate format should store these compactly so that cached days are smaller to write and read. A cached day must still merge to the same totals, rows, payments, currencies and notes as before. The readers must accept every summary the writer can produce, while still rejecting truncated or nonsensical counts.

Whole numbers in the aggregate writer and reader are moving from fixed width to a variable-length form of seven bits per byte, with signed values zigzagged first. Numbers reserved with mark() stay four bytes and are read back through fixed32(). Doubles and booleans keep their fixed sizes. In this file, each mergeDay reads a count through in.count(size), which fails when the count exceeds the remaining bytes divided by size. The size is meant as the fewest bytes one element can take. The present values (4 for leaves, 40 for table rows, 45 for pays, 63 for payform rows, 52 for currencies, 23 for notes) assume fixed-width integers. Under the new format a valid day with many small elements would exceed those bounds and be rejected as corrupt.

So I recompute each minimum from the element's fields. A whole number or text number can now be a single byte; f64 and u8 keep their sizes. The new minimums are 2, 12, 7, 22, 7 and 8. The bound has to stay a true lower bound: set too high, it rejects valid data; set too low, it only loosens the sanity check. I keep the per-element guard instead of dropping it, because it still stops a corrupt count from driving a huge loop. count() will also fail on a size below 1. The other readers (TRepDatas, TReportLeaf, TRepCashLeaf, the text pool) need the same recalculation. Existing cache files in the old layout will no longer parse, and that still needs a look.

A test should round-trip a day whose elements are all at their minimum encoding, with zeros and empty or null texts, and merge it correctly. A truncated buffer should make ok() false without a crash.